The run time's header comments leave key behaviour open, so the implementation and its tests have no exact target. They do not say what rounding does with halves that binary cannot hold exactly, such as 0.15. They do not say where str switches to exponent form, how it writes the exponent, or how it shows zero and negative zero. They are also silent on bad arguments: a negative decimal count, an out-of-range character code, an unusable separator, pow outside its domain, and text that underflows. The contract should state each of these precisely so the behaviour can be pinned and relied on.

Today the header describes the conversions only loosely. round says "halves to the even digit, keeping the width" without saying even of what. str promises "exponent form for very large or very small magnitudes" without a bound. to_single and to_double mention kOverflow for magnitudes beyond the range but not what happens below it. pow is just "the power operator". set_decimal_separator and chr say nothing about arguments they cannot use. Anyone writing the implementation, or a test against it, has to guess, and two reasonable guesses give different digits.

The hardest point is rounding. Rounding 0.15 to one decimal on its exact binary value gives 0.1, because the stored double lies a little below 0.15. A user who wrote 0.15 expects 0.2. So round should work on the shortest decimal text that reads back as the same value at its width, treat a half there as a half, round that to even, and then store the result at the width to the nearest value. The examples 2.5 → 2, 0.125 → 0.12, 0.15 → 0.2 and 0.45 → 0.4 make this concrete. For str I choose the other approach on purpose. It rounds once to a fixed count of 7 or 15 digits, halves to even on the exact value. The shortest form of a Double can need more than 15 digits, so going through it first would round twice. For parsing, the contract says one rounding of the decimal to the target's width.

The display rule gets an explicit bound. With e the decimal exponent of the rounded value, the plain form applies for -6 <= e < P. Otherwise str writes a mantissa, "E", a sign and at least two exponent digits, and the locale's separator takes the place of ".". Zero, including negative zero, is "0". One edge needs care. The largest doubles would round at 15 digits to 1.79769313486232E+308, which does not read back within range, so those values show 1.79769313486231E+308 instead and every text form still parses. Non-finite values should not come out of the checked operations at all, but showing one has to do something, so it fails with kOverflow.

The error cases get named numbers. pow fails with kInvalidCall for zero to a negative power and for a negative base with a non-integer exponent, and with kOverflow for results beyond the range. round fails with kInvalidCall for a negative count, and chr for a code outside 0..255. set_decimal_separator rejects a digit, a sign, "E"/"e", a blank or NUL with kInvalidCall and keeps the old separator. Parsing reads a magnitude below the range as 0, allows ",5" as well as "1," in a "," locale, and counts only spaces as blanks. The implementation must match all of this. Its digit extraction and the single-precision narrowing probably need a look against these words.

Tests should pin every example in the comments, both separators (restoring "." after each test), each error number above, an unchanged separator after a rejected one, the boundaries e = -6, e = -7, e = P-1 and e = P, underflow to 0 in parsing, negative zero, and a read-back check of the largest doubles.